When registering a file type fails, the user gets no message, and the type is retried on every start. The "cannot be written" message (text 28) should appear once per run, naming what failed. Every caller should build that message identically, and a start-up that quits before its windows are placed should not save settings.

Today AvisarNoEscribible builds its own copy of text 28: it finds the last "$", puts the file name there between line breaks, and shows nothing if there is no "$". TextoNoEscribible in the settings code does almost the same thing. The difference is that when there is no "$" it returns the text unchanged, so EscribirIni can show a message with no name in it. I want one rule everywhere. TextoNoEscribible should fill the last "$" through CambiarDolar and return an empty string when the text has no "$". Every caller, including the new registration warning, then shows the message only when that string is not empty. With that in place, AvisarNoEscribible just passes the file name to it. The message it shows stays the same as before.

I also need a global flag here, VentanasSituadas, starting false. The close handler in Mdi uses it to call Terminar(0) before writing any settings. Where the flag gets set to true, probably once the windows are positioned, still needs a look. Tests should cover TextoNoEscribible with several "$" and with none. They should also check that a failed registration still stores its marks and is reported exactly once.